Writing a configuration file is all or nothing. px_config_write_body encodes the body, writes it to a temporary file beside the target, syncs it and renames it into place. No caller can look at the file as a reader would see it before it replaces the existing one. A writer that wants to be sure the new file loads has to put it in place first and only then find out it is bad, by which point the old configuration is gone. Callers need a way to have the finished file on disk judged first, so that a refused file never replaces anything and the caller is told it was refused rather than that the write failed.

Right now px_config_write_body does everything inline. It refuses a body longer than PX_CONFIG_BODY_MAX with EFBIG and encodes it with px_config_encode. It opens a temporary named after the path with ".tmp." and the pid, using O_EXCL and O_NOFOLLOW at mode 0600, then writes, fsyncs and closes the file while keeping the first errno. It renames the temporary over the path, fsyncs the directory, and turns any exception into ENOMEM. The only place a judgement could go is between the close and the rename, and there is no hook there.

I'll move the body into a C++ function, px_config_write_checked, that takes the path, a string_view of the body and a std::function<bool(const char *)>. It runs the check on the temporary's name once the file is written and closed, and only when everything has succeeded so far. If the check says no, the temporary is unlinked and the function returns 1, which keeps a refusal apart from the -1 plus errno of a system failure. Returning 0 still means the file is in place. px_config_write_body keeps its argument check and becomes a call with a null check, so its behaviour should stay as it is. The new function sits after the extern "C" block because std::function and string_view are not C types, and the header declares it next to px_config_encode with a comment on the three results. Both files need <functional>.

I'm handing the check a path and not the bytes in memory on purpose. Checking the encoded image in memory would be simpler, but it would only prove what we meant to write. Running the real reader against the file on disk covers what actually landed there. An empty std::function tests false, so the nullptr that px_config_write_body passes skips the check. One question is errno on a refusal. I'm deliberately not setting it, since 1 is not an error, and the comment should make clear that callers must not read errno in that case. The size check moves into the new function and now looks at body.size(). px_config_write_body still turns a null body into an empty view before the call.

Tests should cover four things. A check that returns false leaves the old file byte-for-byte unchanged and no ".tmp." file behind, and the call returns 1. A check that returns true installs the file, and when the check runs, the temporary it is given decodes to the body. Passing no check behaves like the old write. An oversized body gives EFBIG without the check ever being called. I should also look over the callers that will want to use the check later, probably the configuration writers.